The reports menu has a "Tonight on the Terminator" entry, but it does nothing. The window set should hold a window for it that lists tonight's features near the morning and evening terminators, filtered by feature file and smallest size, so observers can plan the night.

TWindowSet owns each secondary window through a unique_ptr: About, Features, FeaturesDB and the rest. Each one has an accessor that returns a reference. None of them belongs to a terminator view, so the TonightOnTerminator report entry has nowhere to go. I add a forward declaration of TTerminatorView, a TerminatorWindow member, and a TerminatorView() accessor in the same style as FeaturesDB(). The forward declaration keeps the header light, because the unique_ptr destructor only needs the full type in the source file. That file includes terminator_view.h, builds the window from *ProgramState and main next to the daily view, and calls Open() when the report entry fires.

The constructor has to build the window before any report can be chosen. If it does not, the accessor and the Open() call dereference a null pointer. It probably makes sense to build it unconditionally, as the other windows are. A test should check that choosing TonightOnTerminator opens this window, and that TerminatorView() returns the same instance every time. The background image generator also needs a terminator background for the new window.